Opening the spelling dictionary makes the first window wait: loading the Hunspell word list and the learned-words file happens right when the speller is initialized, on the main thread. Loading should happen in the background, so the first window shows without delay. The speller should still give correct answers once it is first used.

Today initialize() builds the Hunspell checker, picks the encoder and decoder from the dictionary's encoding, and reads the learned-word file, all before it returns. isReady() just tests checker_. Reading a large .dic is slow, and this sits in the way of the first window. I move the checker, encoder and decoder into one Loaded struct, built by a free function through std::async, and keep a mutable shared_future to it. initialize() still checks the files up front, so a bad path still reports an error at once. It also sets learnedFile_ before it launches the load, so learnedWordFile() works straight away. loaded() waits on the future, so check and suggest block only when they are used before the load has finished.

This way needs care. The worker thread must not touch members, so encode() cannot be used there and it uses l->encoder directly. A second initialize() and the destructor must wait on any load still running. isReady() now blocks too, which I accept. Tests should pin that a fresh object is not ready, that after initialize() check works and learned words are honoured, and that destroying the speller during a load is clean.